The favourites auto-scan should rest whenever the window is out of sight, and should stay paused while auto-connect holds it. Today, without a system tray, minimising leaves the window in the taskbar and the auto-scan keeps running. Showing the window again restarts the scan even while auto-connect still holds the pause, including after the dialog's start. Restoring a minimised window should resume the scan when it is allowed to run. This matters because background turns disable Play and Auto, and they compete with auto-connect for the protocol.

Right now showEvent restarts TimerFav on any non-spontaneous show when settings.favAutoScan is set. favoritesScanSwitched(true) starts it whenever the window is visible. changeEvent only handles a minimise when a tray is available, where it clears the minimised state and hides. Two cases fall through. First, without a tray a minimised window still counts as visible, so nothing stops the timer and a later switch-on would start it. Second, auto-connect pauses the scan through its hook, but a hide and show undoes that, because showEvent never asks auto-connect.

I'll gather the conditions into one predicate, favoritesScanMayRun: auto-scan ticked, auto-connect not holding it, window visible and not minimised. Auto-connect gets a holdsFavoritesScan flag that is set on open and cleared on every way it ends, so I don't have to infer the hold from timer state. showEvent and favoritesScanSwitched both use the predicate. In changeEvent I read oldState from the QWindowStateChangeEvent. A trayless minimise stops the timer, and leaving the minimised state restarts it if the predicate allows. That covers a restore by the window system, which showEvent deliberately ignores because it is spontaneous. In the tray path, clearing the minimised state before hide() may itself raise a state change while the window is still visible, so I need to check that the hide then leaves the timer stopped.

FavoritesScan::tick now also reports empty turns as taken. TimerFavTimer is unchanged, but it needs a comment on why the quick first interval ends then. Tests should cover both tray states: the timer stops on hide or minimise and resumes on the hotkey restore. They should also check that a hide and show during auto-connect, before and after the dialog's start, leaves the timer stopped.